The list file class exposes every operation on one flat surface: inserting, appending, deleting, purging, resetting, the locked matches, the lock-free matches and even freeing result chains. Nothing tells a caller which calls change the list and which only read it, and that matters for the lock-free lookup work. I want the editing operations reached through `Editor()` and the lookups through `Lookup()`, with freeing a result chain as a plain function. Opening, locking, index state and read-only reasons stay on the list object. Behaviour must not change.

Today a `CSysListFileEx` is one object with everything on it. The lock-free lookup tests call `ResetToEmpty`, `InsertItem` and `InsertItems` on the same object they query with `MatchFirstLockFreeAt` and `MatchFirstAt`. They also call `OpenList`, `IndexIsCurrent`, `LockList` and `UnlockList` on it. The matching tests free result chains through `CSysListFileEx::FreeResultList`, a static member that has nothing to do with any one list.

The need is one of structure, not a bug. Reading calls and writing calls sit side by side with nothing to tell them apart, yet their locking rules differ. The lock-free path must never write, and the edits must go through the lock and keep the index current. So I want two views of the same list. `Editor()` holds the mutators: `ResetToEmpty`, `InsertItem`, `InsertItems`, `AppendItem`, `DeleteByRuleNo` and `PurgeOutdatedAt`. `Lookup()` holds `MatchFirstAt`, `MatchAllAt`, `MatchFirstLockFreeAt` and `DecidingLockFreeAt`. Freeing a result chain does not need a list at all, so it becomes the free function `FreeResultList`. Lifecycle and state stay on the list itself: opening, locking, `IndexIsCurrent`, `ReadOnlyReason` and `HasChangeCounter`. Those are about the file, not about reading or writing records. I could split the class into separate reader and writer objects that each open the file. But that would double the shared state and the index mapping. Thin views onto one open list keep a single owner.

The edge cases are the ones these tests already pin. In the foreign-layout test, a list opened read-only must still refuse an insert with -1 through the editor. A lock-free match must still return false through the lookup. An index of another version must still not be current after the first insert, and an older one upgraded. In the reopened-list test, a lock-free lookup returns false on a stale index. After `LockList` and `UnlockList` it works again, so the views must not cache anything that outlives a lock cycle or a reopen. The views should probably be cheap references to the list that are fetched each time, as the tests do.

Beyond this file, the differential tests, the matching tests and the record-editing tests need the same rewrite of their call sites. The matching tests also switch to `::FreeResultList`. I still need to look at every non-test caller of the old members: whether they are removed outright or kept as forwarders for a while, and whatever in the product code calls them. Removing them is cleaner and makes the compiler find every caller.

For the tests, the point is that nothing they assert changes. Only the path to each call does. The piece-inside test must still find every literal at every place and agree with the locked `MatchFirstAt`. The bitmap test must still keep `nBitmapPieces` within `BitmapPieceCapacity` across replacements. The two-patterns test must still leave the other pattern live after a replacement and keep the index current. If all of these pass unchanged in meaning, the split has kept behaviour.

I reflow one long `InsertItems` call to fit the longer prefix and keep the trailing comment on the replacing insert. I leave every expected value alone, so the tests still pin behaviour rather than the new shape.